The subject road test's helpers and test class can clash by name with other test sources when they are built together, for example in a combined or unity build. Every name in this test should be kept private to it, so it compiles alongside other tests.

Right now the helpers kName, kKey and subjectBox sit in an anonymous namespace that closes before the SubjectRoadTest class. The class and whatever QV_WINDOW_TEST expands to stay at global scope. An anonymous namespace only separates names per translation unit. If several test sources end up compiled as one unit, which is probably what happens in a unity-style build, those helpers collide, and so can the global test class. A named namespace, subject_road_test, that wraps the helpers, the class and the QV_WINDOW_TEST invocation gives every symbol a file-specific home. It also keeps the helpers visible to the class without qualification.

Before I do this I need to check what QV_WINDOW_TEST expands to. If it defines main or some other entry point that must live at global scope, putting it inside the namespace breaks linking, and the invocation would have to stay outside and name the qualified class. The moc include stays after the closing brace, which moc handles fine. Other test files probably need the same treatment. The check is simply that everything builds and this test still runs.